A toast (and its log entry) shows the whole text it is given. When opening a payment address fails, the message carries a 200 kB address, so the toast is laid out taller than any screen and the log gets all of it. Toasts should show a bounded, cleanly cut text, and the log should match. Separately, subscription links give access to an account's nodes, so logs and messages need a short form of a link: scheme, host and a few characters.

Right now `showToast` writes the full text into the log and hands it unchanged to the `ToastService`, so a long payload reaches the log and the overlay whole. I want one cutting helper, `cutText`, used in both places, with a shared limit `toastMaxChars` in the header. The toast model probably needs to cut as well, and so do dialog titles and bodies; that happens in other files. The log should record the cut text so it matches what the user sees. The cut returns the text unchanged when its size is within the limit. Otherwise it keeps the first `maxChars` units, with a negative limit treated as zero, and appends "…". Because QString counts UTF‑16 units, a plain `left()` can leave a lone high surrogate, so when the last kept unit is one I drop it. Tests should cover exactly 200 and 201 characters, an emoji straddling the limit, and a limit of 0.

For links, `maskLink` matches a leading scheme and an optional `//authority`. It keeps the scheme and the host, dropping anything up to the last '@' (credentials), and shows only min(6, a third of the remainder) characters of the rest through `cutText`. With no scheme, the whole input counts as the remainder. An empty remainder returns just the kept prefix. Tests should cover credentials, custom schemes such as clash and shadowrocket, a bare path, a host-only link and an empty string.